The monitor seeds its random stream from the clock reading at start-up. Anyone who knows the start time printed on the screen can therefore recompute where the biased window falls and which bit it favours. The draws should instead depend on a key that has nothing to do with the start time. That key must be kept with the run so the simulator can later replay it byte for byte, including where its clock began. If that record cannot be written, the run should not start.

Right now `start()` calls `seed_random` with `clock_seconds()` and then draws `biasStartMinute` as `random_below(580) + 60` and `biasBit` as `random_below(2)`. Those draws are fully determined by a value that goes on the frame as the start date and time, so the blinding is only as good as nobody doing the arithmetic. The old replay test even depends on this, rebuilding the window from the start time alone. I want the seed to come from a key the sealer produces and writes to a `.seal` file named after the study log, alongside the start date and time. `seed_random` then takes only that key. If sealing fails, `start()` returns a new `seal_not_written`, and the caller reports `sealer_failure()` the way it reports a refused log open. I'm moving the two window draws into `draw_first_bias_window` so the driver and the simulator share one definition.

Replay also needs the clock's exact first reading, not just the displayed second. A start in the second half of a second shifts by one, so on the first pass only I hand the raw reading to the sealer, guarded by a `firstPass_` flag set in `start()`. The test should run a live monitor with an entropy sealer from such a half-second start, replay it from the seal, and compare output byte for byte. It should also confirm that the window comes from the key, not from the start time.